When a controller reply arrives, the trunk definitions and intercom screens repaint only the columns they map to that reply's own data. Cells in other columns whose look also depends on the reply are left stale. One example is a fixed PP assignment and its alpha that should turn the problem colour after a remote trunking reply takes their port. Another is an intercom's "# Rem" after a names reply pushes its remote range past its limit. Replies should paint every cell they actually changed, whichever column it sits in.

Today CTrunkDefsView::OnUpdate handles any reply not taken by its earlier branches, such as trunk mode, by calling RedrawColumnsFor. That walks the grid's columns and asks ColumnShowsReply whether the column's trunk field belongs to the reply. For example, state and out-of-service follow the trunk states reply. End1 and End2 follow remote trunking, trunk definitions and the alpha list. Fixed1 and Fixed2 follow only definitions and the alpha list. So a remote trunking reply never repaints kAsgn1 or kAsgnAlpha1, even though their background now depends on the remote port set. The intercom views have the same flaw through IcomFieldHasHint. The fault is the static map from reply to column: it guesses which cells a reply can touch, and indirect effects fall outside it.

Adding more cases to the map would keep chasing these dependencies. Instead I'm dropping the per-column redraw altogether and relying on the deferred paint tick, which already paints whatever cells changed. That leaves OnUpdate doing only what it must: it calls RowFilterChanged when MovesTrunkEnds and an intercom filter is set. ColumnShowsReply, ShowsAlphaList, kNamesObject and RedrawColumnsFor go away, along with the intercom field map and the ColumnsForHint expectations in its test.

Because painting now waits for the tick, the tests can't just turn the event loop once. The fixture gains a helper that pumps messages until IsPaintPending is false, then processes events once more. ReplyArrives and NamesArrive use it. The loop that checks nothing paints before a long replyPaintMs must keep its plain processEvents call, or it would wait out the interval. The new trunk test pins the exact painted area after the remote trunking reply: kAsgn1 plus kAsgnAlpha1 on row 3, with the problematic background. The intercom test checks "# Rem" on both screens after a names reply.